The scale benchmark for freeing a navigation bar reports superlinear growth, an exponent around 1.2–1.3, even though the work per group is constant. It should be timed at sizes where the result reflects the algorithm rather than the processor cache, so regressions stand out.

Right now `freeBar` is registered through `RegisterScalePath` with sizes 2,000 and 20,000. Each group and its two items take roughly 3 KB, so a bar of 2,000 groups stays inside a 32 MB cache, while one of 20,000 does not. The larger run therefore pays for cache misses that the smaller one avoids. That inflates the apparent exponent to about 1.2–1.3 while the instruction count grows linearly. The path looks quadratic-ish when it isn't.

The fix is to measure at 20,000 and 200,000, where both points are already past the cache, so the ratio tracks the instructions. I could instead lower the sizes so both stay in cache, but real bars freed at scale live in memory, and small runs are noisier. Larger sizes do cost more run time, but the message-list path already goes to 200,000. I also document the reasoning in the comment above `freeBar` and note that `--size 2000` still shows the cache effect, so nobody "fixes" the sizes back.